When a user is granted a new chassis, for example through the "grantChassis" command while the vehicle screen is up, the holo box that lists the user's chassis stays stale. The grant reaches the user record only. The list should reflect the grant right away, without needing a fresh login.

Right now grantNewChassis rewrites the user record. It puts the new chassis in "chas1" and shifts the earlier grants to "chas2" onward, then returns true. Nothing tells the holo box, so the displayed chassis list keeps showing what was loaded at login. The fix is to have the manager repopulate the box for the current user, via populateForUser with record.getCurrentUserName(), once the record is written. This is simpler than adding a refresh hook on the box side, because the grant path already has the record in hand.

The catch is that mHoloBox is probably only known after the screen has handled its first event, so it can be null. In that case I skip the refresh. The login populates the box for the user anyway, which is why skipping is harmless. The file also needs the VehicleHoloBox header. A test should pin down two things: a grant before any screen event still succeeds without touching a box, and the record ordering stays as it is.